The line reader for standard input and replay log files is tied to POSIX file descriptors, poll and read, so it cannot build on Windows. It should read through a portable input and keep its behaviour. Lines still arrive without long blocking, so a stop request is noticed while input is idle.

Today LineReader holds an int fd. Next polls it for up to waitMs, treats EINTR from poll as waiting, retries read on EINTR or EAGAIN, and takes a zero-byte read as end. The send command passes STDIN_FILENO. Replay opens a file with open() or falls back to stdin, then closes it itself. All of that needs poll.h, unistd.h and fcntl.h, which Windows does not have. The project is gathering its system calls into an os layer with an Input class whose Read already reports Data, Nothing, End or Error within a wait. So I change LineReader to hold a reference to os::Input and map those four outcomes onto Line/Waiting, End and Error.

Interrupted reads are now the Input's job. I could instead keep an fd and wrap poll per platform, but Windows consoles and pipes are not file descriptors, so an object is the better fit. The reader only borrows the Input, so replay keeps the Input in a scope that ends once the log is loaded, and send opens "-". Tests should cover a last line with no newline, a timeout giving Waiting, and end of input after buffered lines.